The corvane-cli edl command trusts whatever settings it finds. If --settings names a file that exists but is not a Corvane settings file, or if corvane.def beside the program is missing or is some other program's file, the command goes ahead and writes an EDL with blank reel names and gives no warning. It should refuse instead, with one clear line on standard error and exit status 1. Also, an EDL written to standard output should match an EDL written to a file, so a comment holding a line break cannot split a line.

Right now runEdlCommand only checks that a settings file named with --settings exists. After that it builds a TKxSettingsFile from that path and from corvane.def beside the program. It never asks whether either file belongs to Corvane, and it does not care whether the defaults file exists at all. A stray file, or a program folder with no corvane.def, gives blank values, and those blanks turn into blank reel names in the EDL. The run still "succeeds". The standard-output branch also joins lines with Latin1Text::joinLines. The file branch goes through EdlFile, so the two outputs can differ, and a line break inside a comment could split a line on stdout.

To recognise a settings file I want something cheap and specific: the App/Exe entry that the program writes. Reading it through IniFile, trimming it, upper-casing it with TKxSettingsFile::AsciiUpper, and dropping a trailing ".EXE" lets "corvane", "Corvane.exe" and similar all match, and anything else is refused. I could lean on TKxSettingsFile's own loading, but it has no way to report "not ours" and would simply fall back on defaults. A small helper in the anonymous namespace keeps the decision in the CLI. I check the user's settings file only when it exists as a file, because the one beside the program may legitimately be missing when the program has never been started. The defaults file must exist and must pass the check. I give the two cases different messages, "missing" and "invalid", because the fixes differ. All of these failures return CliExit::Failed before anything is written, so no partial EDL appears.

For stdout I switch to EdlFile::encode(lines). That way both outputs share one encoding, and embedded CR/LF become spaces with CRLF line ends. Since Latin1Text is then no longer used here, its include goes and IniStore.h comes in.

Tests should pin down a few cases. Passing --settings cap.gpo (a real file, not settings) gives "Not a Corvane settings file: cap.gpo" and status 1. A copy of the executable placed alone in a folder reports "Default settings file is missing:" with the full corvane.def path, exits 1 and writes nothing to stdout. EdlFile::encode should be checked for turning embedded "\r" and "\r\n" into spaces. It is also worth confirming that existing tests still ship a corvane.def whose Exe is corvane, or they would now fail.